When several populations in a loaded data set carry the same name, results and statistics list them under identical labels. Nothing in the output tells them apart, and nothing warns the user that the names collide. Each population with a shared name should appear with a distinguishing rank, such as "Pop (2)". The loading journal should also report every name that repeats, along with the positions of the populations that share it, so users can find and fix their input.

Today SampleName(i) returns the raw Name of the sample at position i in SamplesGroup.Members, so two samples called "Pop" come back with the same string. The runs ask for that name once per treated unit and reference population, so the ambiguity spreads into every result. I don't want to rename the samples themselves. That would change the data, and it would probably also change the labels that individuals derive from the sample name. Instead I'll keep a display-only vector of captions in the header, computed once after SamplesGroup.Compute in DataLoaded. Most data sets have no repeats, so the vector stays empty in that case and SampleName falls back to the stored name. The bounds check against the vector's size keeps that fallback cheap.

The captions number each sample by its rank among the samples sharing its name, starting from 1. A shared name is grouped through a map, and the groups are then sorted into the order of their first sample. The same grouping feeds a public RepeatedSampleNames that produces one journal line per shared name, with 1-based positions. The cache has to stay consistent: ReleaseContent must clear it, and AssignTo must copy it, otherwise a copied data set shows bare names. Tests should check these cases: no repeats leaves names unchanged; "A, B, A" yields "A (1)", "B", "A (2)"; the journal lines list the right positions; and a copy keeps the captions.